Two places that end programs each carry their own copy of the code that parses a process id and sends it SIGTERM: the AppleScript "quit application" handling and the file manager's quit fallback. The copies already differ. The file manager copy accepts ids with trailing junk, for example. Ending processes should be done one way, with one set of rules, everywhere it happens.

Today the QuitApplication branch in AppleScriptRunner::execute walks workspace_.launchedApplications() and, for each entry whose name matches, parses the process text with from_chars. It skips anything that is not fully numeric or not positive, then calls kill with SIGTERM. It ignores ESRCH and keeps the last other failure as "name [id]: strerror". FileManagerWorkspace::quitFileManager does nearly the same, but it does not check that the whole text was consumed. I want a single shared function next to ProcessWorkspace, taking the list of id strings and a label. It uses the stricter full-parse rule, and its header comment documents the contract.

The runner then only collects the matching process ids and hands them over with script.name as the label. This keeps the message text "<what> [<id>]: <reason>" identical to before, and lets me drop the signal, unistd, cerrno, charconv and cstring includes here. The file manager's behaviour does change slightly, since a partly numeric pid is now skipped. Tests should pin down several cases. A non-numeric, zero or trailing-junk id is skipped. An already-dead process yields success. Only names that match are signalled. A real failure reports the last failing id with the label.